When a copy lands on a destination name that is already a symbolic link, the engine must treat the link as an ordinary item there. It must never treat it as a way into another folder. Copying a folder onto a link to a folder should not merge anything into the link's target. Copying a file onto a link should replace the link itself and leave the file it points at alone. Folders elsewhere on disk must not change because a link sat in the destination.

The walk opens child folders with `OpenChild`, which never follows a link. It also parks handles it is not using and later brings them back with `ComeBackThrough` through "..". Today `Park` keeps `hostPath` while the handle is parked and clears it only once the folder is being brought back. That leaves a window where a parked folder still carries a path. A later reopen could resolve that path by name and reach whatever now sits at it, possibly a link. I want `Park` to drop `hostPath` right away, so that only ".." can bring that very folder back. `ComeBackThrough` then only sets `ERROR_PATH_NOT_FOUND` for the case where it does not return. Following links less carefully elsewhere is not the fix. The handle should simply stop having a name to be reached by. I also want the `OpenChild` comment to state that `child` must close before its parent, deepest first, as the walk already does.

The test should plant both kinds of link in "dst": "tree" pointing at a real folder "keep", and "single" pointing at "keep/kept". It then copies a source folder and file there. It should pin down these outcomes:
- The folder case raises a creation error with the system text "Cannot create a file when that file already exists.", and the owner answers Skip.
- The file case asks "The destination file already exists:", and the owner answers Replace.
- Exactly two questions are asked.
- The snapshot of "keep" is unchanged.
- "dst/single" is no longer a symlink and holds "new single".